The exporter's HTTP listener can be crowded out. A few clients that connect and then send nothing hold the serving threads. New arrivals then push out other waiting connections, and a real Prometheus scrape can be one of them. Wrong passwords are also unlimited, and each one costs a bcrypt check. Scrapes and health checks should keep working while idle clients keep reconnecting. An address that sends too many wrong passwords should get 429 for a while, so it cannot tie up the CPU.

Right now TExporterHttpServer wraps a TBoundedHttpServer driven from its own FListenThread. It serves kThreads requests at once and keeps kMaxWaiting in line, and a new connection beyond that ends the oldest waiting one. Each request has kRequestTimeoutMs from accept to arrive whole (or a second of its turn after a wait), a kMaxRequestHead cap, and one request per connection. A thread is taken while the request is still arriving, so silent connections fill the threads. The "end the oldest" rule does not care whether that connection has already sent a complete scrape.

I'd rather not tune those constants, since any thread count can be filled by idle clients. Instead I'll give the connections to a TConnectionLoop. It bounds each connection in size and time on its own, answers requests that have come whole first, and drops a silent connection first when too many are open. The answering logic moves into a TRequestAnswerer. The loop's threads call it, so FLoop is declared after FAnswerer and is destroyed first. The old public constants go away, and anything that used them needs a look.

Failed logins get a per-address TFailedLoginLimit that answers 429. It has a burst, then a steady rate, and a right password gives its attempt back. IPv6 counts by /64 and IPv4-mapped addresses count as IPv4, so one host can't dodge it by switching addresses. When its table of addresses is full, new addresses share a bucket. The config's global rate_limit should be refused, because one shared bucket would let one client keep Prometheus out. Tests should show that scrapes succeed while an idle crowd, larger than the loop keeps open, reconnects. They should also show 429 after the burst, and cover the limit's arithmetic directly.